The tests build the expected error texts and answer fields by converting paths to UTF-8 through the conversion helpers in core/text. The rest of the code is meant to use the platform layer's conversion for that. When the tests and the code each convert paths their own way, a test can pass or fail for the wrong reason on systems where the two conversions differ, such as Windows or non-UTF-8 locales. I want the tests to convert paths the same way as the production messages they check, so that any mismatch in converting paths between UTF-8 and the filesystem shows up.

Today this JSON file test builds its expectations with path_to_utf8. That covers the "无法替换 …：" prefix for a failed rename and the "无法写入 …" message for a temporary file that cannot be opened or is a symbolic link. The other suites do the same with path_to_utf8 and utf8_to_path: sha256, seeding, update download and view, server, backup, and the update API. The move is to platform::utf8_from_path and platform::path_from_utf8, and probably the message-producing code already uses them or is being moved there. If the tests kept the old helper, their expected strings could differ from the real ones wherever the two conversions disagree. Or both sides could share a bug and still match. Either way the expectations would not trace to the conversion the program really uses.

I could redefine path_to_utf8 in core/text to forward to the platform one. That would hide which layer owns the conversion, and keeping two names for one job invites drift. Calling the platform functions directly in each test makes the dependency explicit. So most touched test files gain an include of platform/platform.h. A few files in this set may already pull it in. core/text.h stays included because the tests probably still use other things from it, which I should check rather than assume.

The assertions keep their shape. The rename case still checks that the error starts with the prefix and is longer than it, so some system text follows. The tests keep comparing exact strings. Paths with Chinese names, such as the initial password file and "初始账号密码.txt", are the cases that really exercise the conversion. Once every caller has moved, I need to check whether path_to_utf8 still has users before removing it.